The user-folder lookup trusts whatever bytes sit in HOME, the XDG variables and the desktop's user-dirs.dirs file, decoding them leniently as UTF-8. A value that is not valid text, such as one with an overlong sequence or a stray 0xff byte, can become a different, plausible-looking path. Such values should count as absent, so the usual fallbacks apply. One bad line in user-dirs.dirs must not spoil the others. An unreadable HOME should give way to the system's account record, and the standalone program should also fix HOME for the framework, which reads HOME itself.

Today the environment helper in the user-folders code reads a variable with getenv and hands it to juce::String::fromUTF8, and homeFolder falls back to the password entry only when HOME is empty. fromUTF8 does not reject bad input. An overlong two-byte form of "r" or a lone 0xff byte still yields some string, so XDG_DATA_HOME or XDG_CONFIG_HOME made of such bytes becomes an absolute-looking folder that names something the user never meant. A HOME like that is not empty, so the account record is never consulted. The same problem probably affects the documents entry read from user-dirs.dirs, which goes through the same kind of decoding.

The fix is to decode these names strictly. A value that is not valid text counts as missing, which is the same treatment the code already gives relative XDG paths through absoluteFolderOrInvalid. I want to build on the project's strict name-decoding helpers rather than patch fromUTF8's output. Checking after lenient decoding cannot tell an overlong "r" from a real one. With strict decoding, the environment helper returns an empty string for such input. The password lookup should decode pw_dir strictly as well, and homeFolder should move to the account record when HOME is unreadable, not only when it is empty. user-dirs.dirs should be read with a size bound, since the desktop keeps only a few short lines there, and each line should be judged on its own. Leading whitespace and a trailing carriage return must still parse, and a bad line elsewhere must not affect the documents line. HOME needs extra work. The framework reads HOME on its own, so fixing our lookup is not enough. The standalone program needs a call that swaps an unreadable HOME for the account's home at startup and leaves a usable HOME alone.

Other changes: homeFolder has to be reachable from tests, and the test environment helper probably needs a way to set raw bytes, because a juce::String cannot carry invalid UTF-8.

The test should pin down several things. An overlong XDG_DATA_HOME falls back to HOME/.local/share. An XDG_CONFIG_HOME with 0xff falls back to HOME/.config. An indented, CRLF-terminated documents line next to a bad music line still gives Papers. A bad documents line, or a bad XDG_DOCUMENTS_DIR, gives HOME/Documents. A bad HOME yields the account record's directory. The HOME replacement writes exactly pw_dir into the environment and leaves a good HOME unchanged.